At login, every workstation decodes the ERP company database password from the settings row and keeps it in the program settings: dealers, salesmen and office staff alike. A dealer's or salesman's session has no use for it and should never hold it. Only office staff should get the ERP login, and only when opening that database, kept no longer than that call.

Today `LoadProgramSettings` reads the whole settings row into `TProperties`, and that includes `p.vtPassword`, decoded with `core::Decode64` from `VTSUNUCU_PASSWORD`. It runs for whoever logs in. I'll stop loading the password there and add a separate on-demand read that returns host, user, decoded password and company database as a `core::db::ErpLogin`. It reads nothing at all unless the user may work with the ERP database. I define that as `isSalesman()` with `KullaniciTipi == 2`, meaning office staff, and expose it as its own predicate so callers can check it too. Returning an optional covers both refusal and a missing settings row.

Gating the reader is better than clearing the field afterwards or filtering at the call sites, because the password never reaches a non-staff process at all. The host, user and company name still go into properties as before. Anything that still reads `p.vtPassword` probably needs to switch to the new reader, so I need to check the callers. The header also needs the user and ERP-login types included.

The settings test's check of `vtPassword` no longer applies. A data-driven test should cover three logins: a dealer under `MusteriGirisi`, a salesman and a staff user. It should confirm that only staff get a login, with host, user and company database exactly as stored and the password decoded, and that the predicate agrees with the result.